Listing outstanding racks for a lab is slower than it should be when the caller narrows it to one test group, which is the common case at the benches. Today the filtered and unfiltered listings share one aggregating query that tests "no group given, or group matches" at run time, so the filtered case pays for grouping and summing it does not need. I want the filtered listing to be a cheap lookup while returning exactly the same columns, values, priority labels and ordering as now, and the unfiltered listing to behave as it does today.

Right now `outstandingRacks` builds one SQL text on every call. It reads `rack_outstanding` for the lab, keeps rows where `?2 IS NULL OR o.test_group = ?2`, applies `kPriorityFilter`, then groups by rack to sum `n`, rank the priority with a `max(CASE ...)`, and take `min(oldest)`, before joining `racks` and ordering by `rack_desc`. The optional-parameter pattern is a single plan for both cases, so the planner probably cannot use the group as a lookup key, and the grouping step always runs even when it cannot merge anything.

The key of `rack_outstanding` is rack, group and lab, so once the group is fixed there is at most one row per rack. That makes the aggregation pointless in the filtered case: I can join `rack_outstanding` straight to `racks` with `lab_code = ?1 AND test_group = ?2`, take `o.n` and `o.oldest` as they are, and map the flags directly to CRITICAL, URGENT, RUSH, RETEST or NORMAL in the same precedence the rank uses. Without a group, the summing query stays, minus the group condition. I pick the statement by whether `a.text("test_group")` is set, and make both strings static so they are not rebuilt on every call. Keeping one query with a cleverer predicate would keep the single plan I am trying to get away from.

Both statements still get the same three bound values. The unfiltered text no longer mentions `?2`, while `kPriorityFilter` probably refers to `?3`; I need to confirm that binding a value to a number the statement never uses is accepted by our `query` helper and by SQLite. An empty-string group still goes down the filtered path and matches only rows whose group is empty, as the old equality did. The priority filter still applies per row before any merging, as before.

Tests should check that, for a lab with several groups on one rack, the filtered listing returns that group's count, label and oldest time, and the unfiltered listing returns the summed count, highest priority and earliest time. Both should keep `rack_desc` ordering and honour the priority filter.